The main alpha-beta search in StrongSearch works out whether the side to move is in check at every interior node. It does this even though the parent node has already worked that out when it made the move, since it uses that fact for check extensions and reduction decisions. Each non-leaf node therefore pays for a redundant attack test, and this cost adds up across millions of nodes. The search should reuse what the caller already knows about check status. Node counts and results must stay the same, and time per node should drop.

Right now `search` computes `const bool checked = inCheck(p);` after the transposition-table probe and the eval lookup. It uses `checked` to blank out the static eval, to gate null-move pruning, and to keep late-move reductions off. The callers already hold this same fact. Both the move loop in `search` and the root loop compute `givesCheck` for every child, because `newDepth` extends by one ply when the move gives check and LMR is disabled for checking moves. `givesCheck` for a move is exactly "the child's side to move is in check", so the `inCheck` call inside the child repeats work the parent has just done.

I'll add a `checked` parameter to `search` and delete the local computation. Every recursive call from a move loop then passes `givesCheck`. That covers the first-move full-window search, the reduced null-window probe, the re-search at full depth when a reduced move beats alpha, and the PV re-search, both in the interior loop and in the root loop. I'm threading the flag through the signature rather than caching check status on `Position` or in the per-ply stack. The value is known at the call site and passing it costs nothing. A stack slot would need to be kept in sync, and the eval path doesn't need it anyway. I'll document the new parameter with a short comment so later callers know they're responsible for it.

The null-move call is an edge case. It passes `false`. That holds because null move only runs when the side to move isn't in check, and handing the turn over with `lastMove = noMove` can't put the opponent in check unless the position was already illegal. I should confirm that the null-move guard really does test `!checked`, because if it didn't, this `false` would be wrong. The `depth <= 0` branch drops into `quiesce` before `checked` is read, so the flag has no effect there. I also want to check that `givesCheck` is computed on the child position, or is exact, and not a cheap approximation. If it's heuristic, such as missing discovered checks or castling checks, then `checked` could be wrong, which would skip the eval blanking and let null move fire while in check.

This also changes when the check test happens. Before, it came after the TT probe, so a TT cutoff skipped it. Now it effectively runs at the parent for every child. The parent already paid that cost for `givesCheck`, so there's no new work. Any other caller of `search` outside these loops, such as a verification search, a singular-extension probe, or an entry point in another file, will fail to compile until it's updated. Each such caller has to pass an accurate flag, probably `inCheck(child)` where nothing better is available.

A test should show that the search is unchanged: the same best move, score, and node count at a fixed depth on a suite of positions, especially positions with discovered checks, double checks, castling into check, and promotion checks. A debug assertion that `checked == inCheck(p)` at the top of `search` would catch any caller that passes the wrong value.